The test kit's helper that counts this process's open handles finds the native system-information query through its own chain of casts around GetProcAddress. Its retry loop, which grows the buffer, also tests whether the function exists as the loop condition, which makes it hard to follow. The lookup should use the project's shared way of resolving system functions, and the loop should read plainly. Behaviour must not change.

Right now OpenHandleCount gets NtQuerySystemInformation from ntdll.dll by casting GetProcAddress's result through void* to Query. It then runs a for loop whose condition is the function pointer itself and whose step doubles the buffer. Inside the loop it breaks on status 0 and returns -1 once the table size reaches 1u << 28. The check for a null query comes only after the loop. It works, but the null check is hidden in the loop header and the resize happens in the step clause. I want to resolve the pointer through SystemFunction<Query> from common/importhook.h, which is probably the shared helper for this job, and return -1 straight away if that fails. The retry then becomes a simple while loop: call the query, check the cap, double the buffer.

The buffer still starts at 1 << 20 and still doubles, the cap check still comes before each resize, and -1 still means failure. As before, the needed value is ignored and only doubling drives the growth. This fits the wider move toward shared helpers in the test code, such as the HxHandle change in the section code. A test should check that the count rises after a handle is opened and falls after it is closed, and that -1 comes back only on failure.